When the server has frames queued for the adapter but no link will take them, for example no link exists or none is up, the transmit thread wakes every millisecond to offer the same bytes again. An otherwise idle server keeps spinning and burns CPU and power. Retries should slow down while nothing is taken. Delivery must still resume at once when a new frame is queued or a link comes up, and a busy link must still be retried quickly.

Today TZelTxThread::Execute sleeps on wake_ until workPending_ is set or kIdleWait passes. It then loops while the ring is not empty. Each time DrainOnce returns 0 it calls self.SleepFor(kRetryPauseMs), which is 1 ms. That sleep ignores wakeups, and nothing makes the pause longer. Refusal is treated the same whether a link is briefly full or there is no link at all, so with queued bytes and no link the loop runs about a thousand times a second for as long as the bytes stay queued.

I want a backoff that starts at kRetryPauseMs, doubles on each further refusal, stops at a new kMaxRetryPauseMs of 100, and resets as soon as DrainOnce takes anything. A busy link then still gets the 1 ms retry. I do the pause as wait_for on the existing wakeMutex_/wake_ with the workPending_ predicate instead of SleepFor. That way a sender's notification cuts the pause short, so a long pause never delays a fresh frame. Clearing workPending_ after the wait keeps the flag consistent with the outer wait. A fixed 100 ms pause alone would slow down the busy-link case, which is why I double instead.

A link coming up is not a new frame, so I add a public Wake() that sets workPending_ under the lock and notifies. TZelMgr::SearchTurn should call it right after attaching a link, so bytes that piled up go out at once. A test should check that retries space out while nothing is accepted, that the pause resets after a successful drain, and that Wake or a new frame ends a long pause at once.